The calculator's memory file (mem.dat) is handled too bluntly. A read-only memory file is refused even for reading, so the stored value is lost and the user sees two messages. When a folder or a named pipe sits where the file belongs, every failure says only "File access denied:" with no reason. And a value stored while the file cannot be written is simply dropped. I want the calculator to read a read-only file as it is, to say why access fails, and to keep an unwritable memory for the rest of the session, writing it once the obstacle is gone.

Today a read-only memory file is refused at opening. CalculatorMemory stays 0, the user gets a "File access denied: " box, and closing brings a second box. The file itself is left untouched with its 4 in it, so nothing is gained by refusing it. The refusal probably comes from opening the file for reading and writing in one go, or from a writability check made before reading. Reading and writing need to be separate decisions. The file should be opened read-only at start, and write access should be asked for only at closing.

The messages all share the prefix "File access denied: ", so a folder, a named pipe and a read-only file look the same to the user. I want each one to name its cause: "File access denied (a folder stands in the place…" for a folder, "File access denied (not a regular file): " for a pipe, and "File access denied (the file is read-only): " for a read-only file at closing. The pipe must still be refused without being read, because a read on it would wait for a writer. So the type check has to come before any open, and it should look at what lies at the path rather than at whether a read happens to fail. The folder message is given in the tests only by its opening words, so the tests should match only on those.

The bigger gap is what happens to a value stored while the file cannot be written. Closing shows the error and the value is gone. When the calculator is opened again in the same run, it reads the obstacle again, shows another box and falls back to 0. Instead, the memory should live on in the program for the session. The closing message should give the path in native separators and say that the memory "keeps its value until Dravenholm closes". Reopening the calculator should then show that kept value, here 6, both in CalculatorMemory and in the memory label, with no further message. This means the calculator must not report the unreadable file a second time while it is holding a kept value. It probably also means the kept value takes precedence over reading at the next opening.

Once the obstacle is removed, the next closing should write the kept value as the usual 8 bytes. Nothing should keep failing or stay stuck in the kept state. I also need to decide whether a successful write clears the kept state. It should, so that a later file change made outside the program is read normally again.

In the existing table-driven test for reading the memory file, the expected texts for the folder and pipe cases change. Those cases also gain a second half. The obstacle is removed (removeRecursively for the folder, QFile::remove for the pipe), the calculator is opened and closed, and the file must then hold exactly bytesOf(c.memory). That makes the file check run for every case, not only those without an obstacle.

The read-only test turns around. It should expect no box at opening and a memory of 4. At closing it should expect exactly one box, starting with the read-only reason, and the file should still hold 4. A new test should pin down the session-kept memory: a folder at the file's place, 6 stored with MS, one box at closing naming the path and the keeping, a silent reopening showing 6, and then the folder removed and 6 written on the final close.